The measuring tool that launches a program, waits for its windows to be drawn and then reports timings and memory only captures memory at one moment: Rss and private dirty memory, read a fixed delay after the last awaited window appears. A program that briefly balloons during startup, for example while decoding pictures, and then frees that memory looks just as lean as one that never grew. We want the printed line to also report the highest resident memory the program reached up to the moment of measurement. That way startup spikes become visible and can be compared across builds.

Today the tool forks the program, watches the X server until window FINESTRE is drawn, then sleeps ATTESA_MS milliseconds. After that, MemoriaKb sums the Rss and Private_Dirty entries of /proc/PID/smaps_rollup. It then sends SIGTERM, reaps the child and prints four numbers. All of that is a snapshot. Whatever the process allocated and released earlier in its startup leaves no trace in the output, so a transient peak is invisible.

The kernel already tracks the high-water mark of resident memory as VmHWM in /proc/PID/status, in kB. Reading it is the honest way to get the peak. Sampling smaps_rollup in a loop during the wait would miss short spikes and cost far more. I'll add a small reader, separate from MemoriaKb, because that function sums the matching lines of smaps_rollup while VmHWM lives in a different file and there is a single line to take. The reader matches the line that begins with "VmHWM:" and parses the number after the six-character prefix; strtol skips the leading spaces and stops at " kB". If the file can't be read or the line is missing, it returns 0, the same way MemoriaKb yields zero. The read has to happen before kill and waitpid, because once the child is reaped its /proc entry is gone. So I'll place it right after the other two readings. The meaning is then "peak up to the moment of measurement", which is what the header comment should say.

The output line gains a fifth field at the end, so any script that splits the line by position and reads the first four fields probably keeps working, though the consumers still need a look. The exit status stays tied to rss. A test should check that five integers are printed and that the peak is never below the Rss reading taken just before it.